The results run builds the whole new SALIDAS section as an in-memory tree and then saves the document. For large timetables, this tree can take far more memory than the rest of the run. The run should write the result without ever holding the full SALIDAS in memory. The output file must still be byte-for-byte the same as before, in every encoding. A failed run must still leave no result file behind.

Today ResultsRun::run empties SALIDAS, reads the timetable into pooled texts, and releases the tables. It then calls writeResults, which appends the status block and one listasal per teacher, with all their salida children, into the document tree. Only after that does it call document.save. Everything else in the run is already kept lean, so the fully built output tree is the peak memory cost. My fix is to move the build into the save itself. The document gets a save that streams out SALIDAS's content through a callback. writeResults receives the stream and produces one block at a time, the ERROR block and then each teacher's list. Each block is built as a small detached tree and handed to the stream once it is complete. Only one block is in memory at a time, and the code that builds and indents each element inside a block stays the same. Writing raw markup by hand would mean duplicating escaping and encoding logic, so I am not doing that.

The layout breaks before each block and before the closing SALIDAS tag become stream text. The save still goes to a temporary file and is replaced with one rename, so a failure inside the callback leaves nothing behind. The comment in run() has to say this. I will also update the writeResults declaration and ResultWriter. appendElement becomes private, and openBlock, closeBlock and closeSalidas are added. A test should check that a streamed save produces exactly the bytes of a whole save of the same tree. The tree should include markup characters, line breaks in attributes, € in Latin-1, and UTF-16. The result should also read back to the same attribute and text values.